The DMS EPG to XMLTV conversion can write malformed XML. Server text goes out unescaped, so invalid UTF-8, control characters, stray ampersands and unknown entities pass straight through. A depth-1 element that is not named programme gets a mismatched end tag. Every reply should yield well-formed XMLTV.

Today this time-stamp file also holds AppendProgrammeAttributes and Indent. Those are XML-writing helpers, not time code. AppendProgrammeAttributes writes start, stop and channel unescaped, on the stated assumption that the server's own escaping carries through. The reader does the same with title, event and description texts, and it echoes whatever name the depth-1 element has while always closing it with a programme end tag. I am moving both helpers out of this file and its header, next to the new escaping code the reader includes, probably the XmltvText module. Every caller has to reach them there, and that still needs checking. The reader then escapes each value before passing it to AppendProgrammeAttributes, and it always writes a programme start tag.

Tests should pin these cases:
- truncated UTF-8 becomes U+FFFD
- NUL, ESC and U+FFFE are dropped
- AT&T and &nosuch; become &amp;
- known entities and surrogate-pair references decode, while a lone surrogate gives U+FFFD
- "]]>" becomes "]]&gt;"
- CDATA content is escaped
- quotes in attributes become &quot;
- a reply ending inside a programme raises an end-of-input error